The history store cannot tell a caller that a read failed. A failed read comes back looking like an empty history, and the reason sits in a separate error string that callers must remember to check. The history window therefore treats a broken database as "nothing here" or as "the history changed under the view". Every history read should answer either its rows or the reason it could not read them. Write failures should be hard to ignore. Each recorded search should also remember which list line it started from, so a resumed or partial run reads correctly later.

Today each read on `HistoryStore` (`searches`, `search`, `results`, `resultCount`, `pages`) returns a plain value. On failure it returns an empty list, an empty optional or a zero count, and it writes the message into a `mutable m_lastError` that callers fetch through `lastError()`. The writes return `std::optional<QString>`, where an empty optional means success. Nothing forces a caller to look at either. The history window's `fetchMore` shows the cost: when `results` comes back empty it assumes the history changed under it and quietly caps the total. An SQL error there looks exactly like the end of the list.

The fix is to make the outcome part of the return type. Reads return `Expected<...>`, which carries either the rows or a problem. Writes and internal steps (`prepare`, `migrate`, `markInterrupted`, `exec`, `deleteSearches`, the `SearchRecorder` overrides, `deleteSearch`, `clearAll`) return `Done`. I could keep `lastError()` and just document it better, but a side channel stored in a `mutable` member is easy to read stale and awkward from const methods. Once every call answers for itself, `m_lastError` and `lastError()` can go. The destructor's `endSearch(SearchEnd::Interrupted)` then needs an explicit `(void)`, since that call has no one to report to. `open()` reads `prepared.problem()` instead of dereferencing the optional, and the small helpers `failed` and `notWritten` build problems from SQL errors and from a reason the history could not be written.

While I am changing these signatures, `deleteSearches` stops taking a raw SQL fragment for `search_id` ("= 7", "<> 0"). It takes a `Which` of `Only` or `AllBut` plus an id. This keeps SQL text out of the interface and lets `clearAll` say plainly that it removes every search except the running one, presumably by passing `AllBut` with `m_search`. `beginSearch` gains a `firstLine` argument, and `SearchRow` stores it, defaulting to 1, so older rows still read sensibly. That probably needs a schema step in `migrate` and a column in the insert and select statements. I still need to check that. `ResultRow::entry()` converts a stored row into the `ResultEntry` shape the result lists and saved files use, with `firstSeenAt` as epoch milliseconds.

Callers have to follow. In the window, `HistoryResultModel::show` now returns a problem string: it uses the count's `value_or(0)` and records the problem. `fetchMore` distinguishes a failed read from a truly empty batch, though both stop fetching. `refresh` iterates `value_or` of `searches()`. It should probably also surface that problem; I need to look at how the rest of `refresh` reports it. Every implementation of `SearchRecorder` and every caller of `beginSearch` has to pass a first line, and the CLI and session code still need a look for that.

Tests should pin down several things. A read against a failing or closed database yields a problem, not an empty success. `firstLine` round-trips through `beginSearch` and `search()`, and older rows read as 1. `deleteSearch` removes only that search with its pages and results. `clearAll` leaves the running search intact. `entry()` maps each field, including the timestamp in milliseconds.